The LibreOffice round-trip tests share one temporary folder and one LibreOffice profile, built once for the whole suite. They cannot run side by side, because parallel runs contend for the same profile. The shared setup also drives every conversion at once, so a failure in one part breaks every test. And when QUILLON_KEEP_PEER is set, the folder is left behind as a whole, profile and all. Each scenario should stand on its own with its own folder and profile. Keeping output should preserve only the rendered pages.

Right now LibreOfficePeer is a gtest fixture that keeps everything in static members: a heap-allocated TempDir, the paths ours, theirs and saved, and two word maps. SetUpTestSuite draws our deck and writes the flat .fodp. It converts that to pptx, copies it to saved.pptx and adds a label and a line. Then it runs one soffice conversion of both decks to pdf. Three TEST_F cases only read the cached results. The soffice profile lives at dir->file("profile"), so every test in the binary shares one profile. If a test runner splits these cases into separate processes, each process repeats the suite setup against its own static state. Within one process everything funnels through one setup, so a broken flat presentation also takes down the text-position and line tests.

I want each test to own its folder. A small Peer struct holds a testdecks::TempDir by value, with a convert method that runs soffice using a profile inside that same folder. Two peers therefore never share a UserInstallation. Because the struct is a value, its destructor cleans up in the normal way. A TempDir member is destroyed after the body of ~Peer runs. So when QUILLON_KEEP_PEER is set, the destructor can rename dir.path / "out" to a sibling under fs::temp_directory_path(), named "quillon-peer-" plus the folder's name, and print where the pages went. The TempDir is then free to delete the rest, including the bulky profile. This is cleaner than the current approach, which has to skip `delete dir` to keep anything at all.

I could keep a fixture and just switch to per-test SetUp. But the three scenarios need different inputs, and two of the current tests read the same ours.pdf. So I'm merging "text boxes stand where they were put" with "lines, ovals and curves are drawn" into one test. That test draws the deck, converts it once and checks both the word positions and the rendered pixels. The saved-deck test gets its own Peer and builds the fodp → pptx → edited → pdf chain inline. The DeckConnector for the edit goes in its own scope so the app is gone before soffice reads the file. convert now takes one file rather than a vector, since each call converts a single document. wordOf and drawDeck become free functions, because they no longer need fixture state.

A few edge cases matter. The rename happens inside a destructor, so if out does not exist, because soffice failed before writing, fs::rename would throw from a destructor. That probably deserves a look, but the env var is only set by someone inspecting output. Rename also needs the temp path to be on the same filesystem, which holds when TempDir lives under temp_directory_path. I'm assuming that and will check testdecks. The "narrow" check collapses into one expression, since the local added nothing.

The expected numbers stay exactly as they are: the 7.2 and 3.6 margin offsets, the 32 * 0.05 glyph drop, the 32 * 1.3 line height, the 720 by 540 page size, and the 56.7..170 by 226.8..340 picture box. Only where the data comes from changes. Other files that use a similar fixture pattern might want the same treatment, but that is outside this file.

What the tests should pin down is unchanged in substance. Our deck's text lands at the margins we set, does not wrap where the box is narrow, and draws lines, arrows, dashes, ovals and open curves unfilled. A deck that LibreOffice wrote and we then edited keeps Kiwi on page 1, Mango and Papaya on page 2, and both the picture and the rectangle. The new property is independence: each test now passes or fails on its own conversion alone.